Several source files, including this test file, do not match the layout the project's formatter produces. Single-statement loop and `if` bodies sit on the same line, one table of test cases is hand-packed two entries per row, trailing comments are aligned by hand, and some calls are wrapped although they would fit on one line. Running the formatter over these files produces changes. That adds noise to every later edit and makes review harder. The files should be brought exactly to formatter output, with no change in what any test or declaration does.

The tests in this file behave correctly, but their layout is not what the formatter produces. The `BaseFont` case table lists its entries two per row, padded into columns, except the last `HELVETICA`/`I` entry, which sits alone. Loops such as the one that builds 60 copies of "Man " keep their body on the same line as the `for`. So does the early return in `tableRecord`. The zero-bytes `EXPECT_EQ` in the Ascii85 test is split across two lines although it fits within the column limit, which is probably 100. In the TrueType test, the comment after the a-umlaut check is not aligned with the euro-sign comment below it. Each of these is a spot where running the formatter would rewrite the file.

The fix is to run the formatter and accept its output. The alternative is to hand-edit only the spots that look wrong, or to turn off formatting around the hand-packed table to keep its two-column look. The table is small and its entries are independent `{key, style, name}` triples, so one entry per line reads at least as well. It is also what the trailing comma in the initializer leads the formatter to produce. Fencing regions off would leave the file diverging from the project's style for no real gain. Hand-editing risks missing a case the tool would still flag.

I need to make sure nothing beyond whitespace and line breaks moves. The literals need the most care. The Ascii85 expectations depend on exact strings such as "\n~>", `std::string(73, 'z')`, the 73 * 4 zero bytes, and the `substr(72)` offset. Joining the wrapped `EXPECT_EQ` must not touch any of these. The loops that now put their bodies on a new line still have no braces, so each body is still a single statement and the loop counts of 60 and 14 are unchanged. In `tableRecord`, `return 12 + 16 * i;` stays tied to the `memcmp` check and the function still falls through to `return 0`.

The same pass applies to other files. The `BaseFont` struct in the header has its trailing doc comments realigned one column to the left. A scripted-platform test has a long `EXPECT_EQ` on `messageBox` rewrapped so its arguments fit on one continuation line. These are equally cosmetic. Doing them together keeps the formatter clean across the files I touch, rather than only in this one. Other files may need the same treatment, and that still needs a look.

No new test is called for, because behaviour does not change. The existing tests are the check. `KeysAliasesAndTellingWidths`, `GroupsZerosTailAndLineRule`, `ReadsMetricsOfAnInstalledFont` and the rest should pass exactly as before. A second formatter run over these files should then produce no further changes.